The character map shows codes as plain decimal below 256 and as U+XXXX above that, names characters in its tooltips, and reads typed codes in either form. All of that lives privately inside the character map model, so any other part of glyphkiln that shows or accepts character codes has to copy it and may drift apart. The formatting, naming and parsing of codes should be shared, so every place writes and reads codes the same way.

Today CharacterMapModel keeps two static helpers. codeText prints codes below 256 in decimal and others as upper-case, zero-padded U+XXXX. nameText asks unicode_name for the character's name and falls back to the same U+XXXX form. setSource parses what the user types inline: it trims, turns a leading "U+" (matched case-insensitively) into "0x", converts to Latin-1 and hands the bytes to CharacterMap::parseNumber. Non-Latin-1 text becomes '?', which no digit matches, so the parse fails. None of this can be reached from outside the file, which is the whole problem.

I want to move all three pieces into a small shared header and have the model just call it: codeText stays, the tooltip uses a codeName helper, and setSource calls a parse helper on the raw text. I am not making them members of CharacterMapModel or CharacterMap, because the other users are not the model and should not need it; free functions that take a QChar or a QString keep the dependency small. The range check, anything below 0 or above 0xFFFE, stays in setSource: it belongs to what the map can store, not to how codes are written. The model then probably no longer needs unicode-lut.h itself.

Behaviour must stay exactly the same after the move, so the tests should pin the round trip. 65 shows as "65" and 0x100 as "U+0100". " u+0041 " and "65" both parse to 65. A non-Latin-1 string parses to a negative value. A character with no known name gets the U+XXXX tooltip. I still need to check every remaining caller of the old helpers once they are gone.